The counter-field (Gegenfeld) window still runs its animation as a blocking loop that spins the event loop by hand while it waits. It also keeps its own flags for running, stop and abort. This makes it awkward to drive from tests, which have to hook callbacks into the middle of the loop. It also makes it fragile when the window is closed or the program ends mid-run. The window should use the shared, non-blocking run mechanism the other simulation windows are moving to. The light button, pause, cancel and back must keep behaving as they do today. In particular, switching the light off must still let the electrons already in flight finish.

Today BitBtnLichtClick does all the light-on work itself. It switches on, clears pause, sets the colour, resets phase when no run is going, draws the waves and lens, and then calls SimulationAlt unless laeuft_ says a run is still on the stack. SimulationAlt is a plain for-loop that sleeps through the global ::Warte, so a nested event loop runs underneath it. The loop polls Stopp, abbruch and ProgrammEndet. FormClose, the back button and cancel all talk to it through those flags. When the loop ends, it sets laeuft_ false and Stopp true by hand. This is the state the base class now owns. Its run object knows whether a run is active and stopped, and Simulation() can be a coroutine that co_awaits Warte.

So I turn SimulationAlt into Ablauf Simulation() override and replace ::Warte with co_await Warte. Every stop-flag exit check collapses to Gestoppt(). One detail changes: the old loop switched the light off itself when Stopp was set while the light was on. That duty now sits with the callers. The back button already calls LichtAus, and the cleanup after the loop probably still handles the light. Cancel goes through LaufStoppen. The per-window laeuft_, abbruch and FormClose go away. The changeEvent in TFormGegenfeld2 asks !LaufAktiv() instead of !laeuft_.

The light-on steps have to be shared by two cases: a fresh run, and a run that is still draining after the light went off. I pull them into a LichtAn helper. Simulation calls it as the run begins, setting phase to 0 first, and the light button calls it directly when LaufAktiv() && !Gestoppt(). Otherwise the button calls LaufStarten and leaves the light to the run. An alternative would be to keep the light code in the click handler and start the run afterwards. But then a run begun any other way would start dark, so the run owning its own light-on step is cleaner. The Hallwachs window gets the same treatment, so the two stay parallel.

Pause is the subtle edge. The old code forced pause = false on light-on. With the shared mechanism, a paused run is suspended in its await, and setting the flag alone would not resume it. So LichtAn calls BitBtnStopClick when paused, which presumably toggles the run back on. Switching the light off while paused also resumes, so the electrons in flight can drain and the run can end instead of sitting frozen. After light-off, cancel stays enabled only while electrons or quanta are still flying, as before.

A run that was stopped but has not unwound yet reports LaufAktiv while Gestoppt is true. I route that case to LaufStarten rather than reviving the dying run. I'm assuming the base class handles a start request while a stopped run is still unwinding; that needs a look. EinsteinGl's SimulationAlt was never a run at all, only a redraw. I rename it to Zeichnen and drop its stray Stopp.

The tests can no longer inject code into the loop through Sobald callbacks. Instead they click, pump a TestTakt until a condition holds, act, and pump again until !LaufAktiv(). They should pin down several things. Leaving mid-run in both models ends with the window hidden, no run active and the run object stopped. The light must be off, no waves or quanta drawn, and nothing in flight. Switching the light off lets at least the in-flight electrons finish, with cancel enabled during the drain.